When the connection to the database server drops while a report is being approved, the program shows the save-time message ("nie wiadomo, czy zmiany zostały zapisane"). That is misleading: what is unknown is whether the report was approved. Worse, a failed reload of the report headers clears the list of versions on screen and may then also complain that the selected header was not found. The operator should get a message that speaks of approval, and the versions already shown should stay on screen until the server answers again.

In reportFailureOf, when the commit answer is lost and the write cannot be confirmed as stored, m_lastError is always built from kCommitOutcomeUnknown, whatever `what` says. Approval reaches this point with what equal to kCloseFailed, so the operator reads about saving changes. I'll pick the approval wording when what is kCloseFailed and keep the commit wording for everything else. The stored branch, which prefixes `what` itself, stays as it is. The new Polish text goes beside the other messages.

loadHeadersBody opens m_memSprawozd, cancels any pending edit and empties the table before the headers query runs. If exec or next throws because the server is gone, the list is already empty. Rather than take a copy and restore it, I'll run the query first, including the second openHeaders attempt, and do the open, cancel and empty only once the query has answered. A failure then leaves the table untouched. The KeyWritable guard is set up earlier and unwinds the same way in either order.

The callers need matching changes. ApproveReport reloads headers after a failed save or close. When the store reports commitOutcomeUnknown, that reload should be skipped, since it would only hit the dead server again. ReloadHeaders should give the "not found" notice only for a count that is not negative; a negative count probably means a failed read that has already been reported. Tests should cover three cases. First, a throwing header query leaves the earlier rows and the current record in place and raises no not-found warning. Second, a lost commit answer during approval shows the approval message. Third, a lost answer during an ordinary save still shows the commit message.